The report composer builds its line of column totals in two places, once for the summary band when summary totals are on and once for the page footer when running totals are on. The two copies are identical apart from the band and the vertical position. That makes them easy to let drift: a fix to caption width, fonts, masks or alignment in one spot can be missed in the other. I want a single definition of how a totals line looks, so both bands always render the same way. Output should not change at all.

Inside compose, the summary block and the page-footer block each walk over columns and skip any column that is disabled or not summed. For each remaining column they add an Expression at boxes[i].Left with that box's width, using amountOf(c). The mask is SumMask, or Mask when SumMask is empty. The font is a bold sized(listing.FontSize, true) and the alignment is the column's own. While doing this they track captionEnd, the smallest left edge less listing.Gap, starting from width. If TotalsCaption is not empty, they then add a bold one-line-fit label from 0 to max(mm(10), captionEnd). The only differences between the two copies are the band (summary or foot) and the y (sy or fy).

So the need is to remove the duplication, not to fix a bug. The code already uses local lambdas that capture by reference; the print/when helper just above is one. I'll follow that style with a lambda taking a Band& and a y. It captures columns, boxes, listing, width, h, amountOf, sized and oneLineFit from the surrounding scope. A free function would need all of that passed in, or a new struct, which is more noise than this merits. I'll define it before the summary block so both uses can see it, because boxes and columns are already computed by then.

Edge cases stay as they are. If no column is summed, captionEnd stays at width, so the caption spans the full line. If the first summed column is very far left, the caption is still at least mm(10) wide. The caption is only added when TotalsCaption is non-empty. I have to keep the order the same, expressions first and then the label, in case insertion order affects how the band draws or is read back. Each caller still handles its own y advance (h + mm(1)), and the footer still sets its frame top line and width. Those stay outside the helper because they differ between the two bands.

Nothing else in the file should need to change. Whether the Band methods return references that stay valid across later additions is unaffected, since each reference is used right away, as it is now.

A test should compose a listing with SummaryTotals and RunningTotals both on, two summed columns and one unsummed column, and a caption. It should check that the summary and footer each get the same number of expressions at the same left positions and widths, using the expected masks (SumMask taking priority), and a caption whose width is the first summed column's left minus Gap. It should also cover the cases with no summed columns and with an empty caption.